While an external graphical editor is open, the app shows a small wait window that runs its own event loop. Closing that window by its title bar does not end the wait; only its button does. The wait also survives a session end. The application then cannot close cleanly under the handler that started the wait. The wait should end on any close, and the session end should be able to stop it first.

Today edit_text_file shows the wait dialog and runs a local QEventLoop. That loop quits only when the editor process ends or the wait's button is clicked. If the dialog is closed another way, through the title bar or by the session end rejecting the active modal, the loop keeps running. The main window then stays disabled and the wait window is gone, but the handler is still inside exec(). The session end cannot wait this out: the loop sits under the handler that started it, such as a press on the navigator or a preference. Closing the windows that handler uses while it is still on the stack is not allowed.

I connect QDialog::finished to the loop's quit, so any close ends the wait just as the button does. For the session end I keep a vector of running loops, pushed before exec() and erased after it. It is a stack because waits can nest. I expose editor_waits() to count them and end_editor_waits() to quit them all. The caller then retries the close on a timer, after the handler has returned, rather than forcing the close from inside it. The caller, fin_de_session, needs to retry and bound its attempts. A test should close the wait window by its title bar and check four things: the count drops to zero, the main window is enabled again, the wait window is gone, and the editor still runs on afterwards.